The process benchmark can report a peak memory figure lower than a resident size it has already measured for the same run. For example, the peak can come out below the resident size recorded when the main window appears, or below a value seen while waiting for memory to settle. A peak that is smaller than an observed value is plainly wrong, and it makes the peak and show-time columns contradict each other in reports. The reported peak for each run should never be lower than any resident size the benchmark has seen for that program.

Right now `runProgram` records `showKiB` from VmRSS when the window maps, then hands `waitUntilIdle` a pointer to `peakKiB`. `waitUntilIdle` polls VmRSS until it stays within `kIdleToleranceKiB` of the last settled value for long enough, or until `kIdleTimeoutMs` runs out. After that it reads VmHWM from the process status and uses that as the peak. The loop only uses the intermediate VmRSS readings to detect settling. It throws them away. The peak is therefore whatever VmHWM says at the end.

The trouble is that the kernel's high-water mark is not a reliable upper bound on what we sampled. As far as I understand it, it is updated lazily, for example when memory gets unmapped. The RSS counters it reads from are also approximate per-CPU values. So VmHWM can lag behind a VmRSS reading we already took, and the benchmark ends up reporting a "peak" below `showKiB`. The fix is to track the highest VmRSS we see ourselves, starting from the larger of `showKiB` and the first settled reading and raising it on every poll. At the end we report the maximum of that and VmHWM. I'll write that reasoning into the function's comment so the max doesn't look redundant later.

To seed the tracked maximum from `showKiB`, the function needs the whole run and not just the peak pointer. So I'll change the signature to take `ProgramRun*`, and update the declaration and the single call site in `runProgram` to match. One alternative is to leave the signature alone and clamp `peakKiB` against `showKiB` in the caller. That would miss higher values sampled during the idle wait, so tracking inside the loop is better. `std::max` needs `<algorithm>`. I should also check that the operands have the same type. `statusKiB` returns something I compare as `long`, and `showKiB` is a double, so I cast it to `long` before comparing.

Edge cases: if the child exits during the wait, the function still returns false and leaves the peak unset, same as before. If the settle timeout expires, the peak still combines VmHWM with everything we sampled. A test should confirm that for any run, `peakKiB` is at least `showKiB`. It should also confirm that a transient spike seen only by VmRSS polling shows up in the peak even when VmHWM reads lower. Stubbing `statusKiB` would probably be needed to reproduce that.